The link to the meter can have a second request written while the reply to the first is still on its way, so replies get mixed up. A "No Data" box can also lose the exchange while it is open. The port choice should be remembered, so the download runs one orderly exchange at a time.

Today LinkVars only holds session state such as dl_session and dl_unfinished. Nothing records whether a reply is still owed for the request last sent, so the sender cannot tell when to hold back. In the download code, count_reply leaves dl_box_open set while the "No Data" message is up, so the watchdog leaves the exchange alone. That flag, and the request-pacing state, need to live next to the other link variables. I add due_bytes and a QDeadlineTimer due_until, so a stuck reply stops blocking the next request once the deadline passes. I add an optional pending_address for a request being held back, held_for_sort for frames left in the port while a sort runs, and optional last_port and port_file_value for the port box and the port file.

I use std::optional rather than a sentinel number, because with an optional "nothing seen yet" cannot be mistaken for a real address or port. The code that sends requests and the watchdog probably still need changes to use these fields, and that needs checking. A test should show two things. First, a second address is held back while due_bytes is above zero and before the deadline, and is sent once the reply arrives or the deadline passes. Second, the watchdog does not give up the exchange while dl_box_open is set.